Today, when a product runs inside a parallel region, its rows are split into units of whole vectors. Some row kernels process a tile of several vectors at a time and run a leftover of single vectors more slowly. Region chunks should follow each kernel's tile size so tiles stay whole. Results must not change and must stay bit-identical whatever the thread count or chunking.

At present each entry in MatvecKernels is a bare SimdRowsFn. The one `lanes` value serves as the split unit for every type that has a vector kernel, so the planner knows nothing about how many rows a kernel handles per tile. A chunk boundary can land inside a tile, and that kernel then finishes the chunk as slow single vectors. I'm turning each entry into a small struct that holds the function together with its tile row count. simd_rows_for returns that struct, or an empty one, and plan_rows stores the tile as a count of units. I prefer this to a per-type table on the side because the tile travels with the kernel it describes. A few chunks per thread is also too coarse, and more chunks per thread will only help if they stay tile-aligned.

This benchmark picks a function out of the table by type. It only needs `.run` from each entry, and it still treats a null run as "no kernel". A null kernel must keep a tile of 1. A test should check that a matvec run inside a ParallelRegion gives the same bits as the threaded results, for every type.